When a folder run ends early, because a file is not a photo or because it was stopped, the final message says only that "the photos reduced before it" were saved. It does not say how many ticked photos were left unreduced. It should say how many of the ticked photos are still unreduced, in correct Spanish for one photo, several, or the only ticked one. While a run is writing copies, the main window's buttons, edits, Ctrl+O and Ctrl+S, dropped files and frame drags all still act on the run and can disturb it. They should wait until it ends. The folder dialog should also open centred on the main window.

Today `FinalMessage` builds the closing text from the run's written count, the failed photo and its reason, and the stopped flag. On a failure it says "Las fotos reducidas antes de ella se guardaron en la carpeta". On a stop it says "antes de detenerlo". Neither tells the user how much work is left undone, and the message cannot say it because the run record does not carry the number of ticked photos. So `TPhotoListRun` needs one more field, the number ticked when the run began. Whatever builds the run has to fill it in, and every aggregate initialiser in the tests has to grow by one value, including the cut-short-photo case.

The wording follows from the two counts. The number left is the ticked count minus the written count. If it is above one, the line reads "Quedaron sin reducir N de las M fotos marcadas." If it is exactly one, it reads "Quedó sin reducir 1 de las M fotos marcadas." If the single ticked photo is the one that failed, it reads "Quedó sin reducir la única foto marcada." The line appears only after a failure or a stop. A complete run and a run with nothing ticked keep their plain "se guardaron" line. Because the unreduced count now says what "antes de ella" used to hint at, the saved-folder line can be the same in every case: "Las fotos reducidas se guardaron en la carpeta: …". The edge cases I want covered are failing at the first photo (4 of 4), failing at the last (1 of 3), the only photo, and a stop (3 of 5). A reason that names a file must still stay on one line.

The second problem is reentrancy during a run. The progress loop processes events, so a click on "Seleccionar foto", Ctrl+O, Ctrl+S, a drag-enter with a photo URL, or a drag of `marcoEsquina` inside `Padre` can all reach handlers while copies are being written. The Ctrl+O shortcut calls `btLoadFotoClick` directly without looking at the button. I could add a "run in progress" check to each handler. But disabling the controls is visible to the user, and the handlers can then ask `isEnabled()`. So I'll disable the buttons and the two size edits for the run. The Ctrl+O shortcut will test `btLoadFoto->isEnabled()`, and Ctrl+S, the drop and the frame drag will probably need the same kind of gate on the window's command state. After the run everything is re-enabled, and "Guardar foto" must come back enabled because a photo was loaded before. Escape and closing must keep working, since they are how a run is stopped.

The test for this loads a.jpg, then opens the dialog and queues a single-shot. That single-shot runs inside the run and records which of the listed controls are enabled. It also fires the click, both key chords on the focus widget, a frame drag and a drag-enter. Afterwards I check that no control was enabled, that no open or save dialog was requested, that the drop was refused, that `eAnchoMax` still reads "600", that the loaded photo is still a.jpg, that both copies were written, and that every control is enabled again.

Third, the dialogs. Boxes and file dialogs are parented to `QApplication::activeWindow()`, which may be an unrelated window, so they can appear away from the program. They should be parented to the active modal dialog if there is one, otherwise to the main window. The folder dialog itself should open centred on the main window.

The test for that moves the form to (300, 250), shows the dialog from inside the answer, and compares the two frame centres within a Manhattan distance of 4, which allows for a few pixels of window-manager rounding.